The list of available vehicles loads a double-clicked vehicle into the global vehicle card pointer, frmFlotta. It does not load into the window that opened the list. The fleet search has already been moved off globals and now receives where a chosen vehicle should go from its opener. The available list should work the same way. The test fixtures should stop setting the global card pointer and should hand each window its destination instead.

Today TfrmDisponibili::loadRecord reads the record and, if the global frmFlotta is set, calls LoadIntoVehicleCard on it. The fleet search picker already takes a destination through setDestination, but its test fixture still routes through a free function, ToVehicleCard, that dereferences the global. CardStandIn also assigns frmFlotta in its constructor so that path works. Because the list depends on that global, it cannot load into anything except whichever card last registered itself. The tests also have to mutate shared state to drive it. I'll give TfrmDisponibili a fleet::VehicleDestination member with a setter, matching TfrmTrovaFlotta. With no destination set, a double click only closes the window. TfrmFlotta::cmdDisponibiliClick has to pass a lambda that loads into `this`, the same as cmdTrovaClick. Other openers of this list probably need the same treatment and are worth a look.

In this fixture, CardStandIn drops the global assignment and exposes a destination() that captures its own card. FleetRegister gets a templated Open that hands that destination to whatever window it opens, so one method serves both the search and the available list. The static FleetSearch::Open that set lblMemory and used ToVehicleCard goes away. The trip fixture is reshaped the same way. Tests should check that a double-clicked vehicle lands only on the opener's destination.